The command-line tool still relies on Qt for argument parsing, strings and the HID controller, even though most commands need none of it. Because of this, the tool pulls in Qt Core, and Qt's command-line conventions leak into its behaviour. The device-selection options, meaning the virtual voice devices and their fault and timing settings, should work as they do now on a Qt-free command line. Devices should be driven through the plain HID controller and an event loop that the caller provides, so the CLI can build and run without Qt.

The device options header currently holds a dozen QCommandLineOption members: virtual device, virtual devices, save-received, write delay, unplug/replug/plug timings, failure injection, virtual serials and cycle. It adds them to a QCommandLineParser and reads them back against a QString command name. Connect() then returns a TQtHidController. The rest of the CLI is moving off Qt. The support header now reports with std::string, the entry point turns arguments into UTF-8 TArguments, and commands take TArguments. This header is one of the last places still tied to the Qt parser and the Qt controller.

I'll point AddTo and Read at TCommandLine and make the option members TCommandOption. The command name becomes a std::string, to match UsageError's new signature. For the controller, I'll return the plain THidController rather than the Qt one. Without a Qt event loop, something has to drive it, so Connect takes a THidEventLoop by reference that must outlive the controller. I prefer that to Connect creating a loop internally. The caller can then run the loop around the command's own work, and ownership stays clear. I'll document the lifetime rule in the comment, because a dangling loop would be an easy mistake. The Qt includes go away, replaced by the command-line header and std::string. The vector include appears unused.

The implementation file needs its option definitions and value parsing ported. Every command that calls Connect needs to create a loop and pass it in. Tests should pin down three things: every option still parses and rejects bad values with a usage message naming the command, virtual devices that are attached at start have arrived when Connect returns, and the virtual-device behaviours (fail-after, replug, plug timings) still fire on the new loop.